The helper that turns one character into UTF-8 is written out twice. Once it is in the typing code, in its anonymous namespace. Once more it is in the typing tests. Both copies call into glib directly, so the test file has to include glib only for this. When the encoding needs a fix or a change, the two copies can drift apart. We want a single shared encoder that the typing code and its tests both use, so that they always agree on the bytes.

Right now the typing source defines a `Utf8(char32_t)` inside its anonymous namespace. It fills a six-byte buffer with `g_unichar_to_utf8` and builds a string from the returned length. The test file holds an identical copy, and it includes `<glib.h>` only for that copy. The tests use it to write out unhandled keys as their character, to build the UTF-8 name of each key, and to label failing cases. The production code uses it for composed characters in `PressAsTyped` and for the character passed to `ConvertUtf8` in `PressConverting`.

I'll declare one `Utf8Of(char32_t)` in the header, next to `BelongsToWord`, with a short comment. I'll define it once at namespace level so it links from both places. Then I'll delete both copies and drop the glib include from the test. I'm giving it a new name rather than just moving `Utf8` out of the anonymous namespace. That way no stale local definition can quietly shadow or clash with the shared one. The definition probably still uses glib, and that is fine, because only the library needs it. Where exactly it lives, and that glib is still included there, needs a look at the source that defines `BelongsToWord`.

Behaviour should not change, so there is nothing new to pin. The existing `KeySequencesGiveTheProgramWhatTheUserMeant` cases already compare strings built through this encoder in both preedit and direct modes. Multi-byte characters in those cases cover the paths longer than one byte. The tests passing unchanged is the check.